Loading a large extension description is slower than it should be, and part of the cost is the check that looks for an empty tag ending "/ >" with a stray space. Every line of a description goes through it, and it compares one unit at a time. The check should run faster on long lines while giving exactly the same answer for every input, including short and empty ones.

HasBrokenEmptyTagEnd walks from index 2 to the end and, at each unit, tests whether it is ">" preceded by a space and a slash. Most lines contain no ">" at all, or only a few, so nearly all of that work rejects units that are not ">". Since only ">" can end a match, I can test four UTF-16 units per step with a 64-bit word. I copy the units in with memcpy so alignment does not matter. I XOR with ">" repeated in each 16-bit lane, then apply the zero-lane test (x − ones) & ~x & tops. That test never misses a zero lane, though it can flag a lane above a real zero through a borrow. A flagged block therefore only sends me to the exact per-unit check, and the result stays exact. Byte order does not matter here, because lanes sit on 16-bit boundaries and I only ask whether any lane is set.

The per-unit test moves into a small lambda shared by the block path and the tail loop. The tail loop handles the fewer than four units left at the end. Indices start at 2, so the look back at i−1 and i−2 stays in range, and the guard for a null pointer or a length under 3 is unchanged. Tests should cover a match at every lane position, a match in the tail, ">" without "/ " before it, a "/ " that straddles a block boundary, lengths 3 to 7, and lines with several ">".